The random-kill test is too lenient about what a kill may cost. A boot-only task killed between its verdict and its end counts as finished, even though it is never done. A patch program that ran but whose result never reached the server is only counted in the figures and does not fail the test. Nothing limits how often a boot program runs. The agent is now meant to lose no program's answer and start no program twice across kills, so the test should demand that, fail otherwise, and print the counts with the seed.

Right now `Over` accepts two endings besides "done". A `kBootFalse` task is over once its stored `bootrun` result is "false". A `kBootOnly` task is also over once that result is "true", even when `PatchExecute` still says "to_be_executed". That second case exists because a kill between storing the verdict and ending the task used to leave the task stuck there for good. The final loop reflects the same tolerance. Besides the patch run limit, it only checks that a boot-only task that is done has one `installResultInfo` at the server. Boot-only tasks left pending and patch tasks without a result are counted and printed as "killed between verdict and end" and "between the start of the patch program and its record", and neither one fails the test.

The agent no longer needs that slack. A started boot or patch program is now noted in the task entry before it starts. The note is dropped only once the answer has been taken: for a boot-only task, the verdict stored and the record handed over; for a patch task, the result record handed over. A later walk that finds the note leaves the task while the program runs and, once it has ended, reads its answer from the registry. So the test can state the real guarantee, and I want it to. I narrow `Over` back to "status is not to_be_executed", keeping only the boot-false verdict as a second ending. A boot-only task that stops at "true" should now count as unfinished.

In the closing loop I count patch runs and boot runs separately. The per-task patch limit stays: three for `kRepeat`, one for `kPatch`, zero otherwise. I add the limit that a boot program runs at most once. A task has "answered" when its patch program ran, or when it is boot-only and its boot program ran. Every answered task that is still in the policy must have its `installResultInfo` at the server. A removed task is exempt because removal ends it wherever it stands. Every boot-only task that is not removed must be done. I record failures with `ADD_FAILURE` rather than an assertion, so one run lists every bad task instead of stopping at the first.

A few edge cases matter. A `kBootFalse` task runs its boot program but produces no install record. That is why "answered" counts boot runs only for `kBootOnly`, and why the boot-false task is left out of the result check. For a repeated task, one record per task id is enough to show its answers are arriving, since I check only that some record is present. The count of programs run twice adds the runs above each limit, both patch and boot, so it matches what the `EXPECT_LE` checks flag. The old check that a done boot-only task has exactly one record is replaced by the presence check. Whether duplicates at the server matter elsewhere probably still needs a look.

The printed figures change too. They now report lost results, boot-only tasks left pending, and programs run twice, followed by the seed, so a failing run can be repeated with `OBX_KILL_SEED`. The header comment has to say the same: every program that ran has its result, every boot-only task is done, no program runs more often than its repeat rule allows, and the three counts are printed.

What the test should pin down is that after the random kills and one uninterrupted run, all three counts are zero. A kill during a boot or patch program must neither lose the program's answer nor start it again. Any task that breaks this should be named in its own failure message.